While the engine sleeps, the violin player's idle pass still runs every sample in full. Each sample follows the bow, draws the drift and the noise lanes, steps the vibrato, and checks whether each string needs a redesign. A silent engine therefore costs nearly as much as a playing one. I want idling a resting player to be much cheaper. The result must stay bit-identical: when a note arrives after any length of sleep, at any rate, block size or body voicing, with or without the bow's drift, every noise lane, phase, generator and string design must match an engine that never slept.

Today `idle(n)` runs a single loop over the block. Each sample advances `time`, calls `bow.followContact(survey)`, multiplies by `noise.bowDriftFactor()` under the wood-bow-drift voicing, steps the noise with `leftHand.vibratoWhite()`, and calls `leftHand.stepVibrato`. The rest of the per-sample work, which probably includes the redesign checks and the bridge mix, follows the same pattern. All of this state lives in members, so each sample reads it from memory and writes it back. It also evaluates an exponential for the drift and compares every string against its last design, even though at rest almost none of that does anything.

The way to make it cheap is to recognise when the player really is at rest and do only what still moves. I take the first sample's bow point up front. If `bow.contact()` did not change, every later sample gets the same point. If the vibrato is unarmed with both envelopes at zero, a vibrato step only advances the clock and the phase. If the bridge mix has no signal, no bite boost, and a ramp that has already converged, mixing silence changes only the rosin noise. With drift on, I also need every string to be free and open: no note on it, finger at rest, and `lastOpenCents == openCents`. Then only the drift can change a string's design. If any of these conditions fails, I fall back to the current loop. I move that loop into its own non-inlined function, which takes the already-computed first beta so the bow is not followed twice.

On the fast path, the clock, the noise lanes, the resting vibrato and the rosin filter are copied into locals so they stay in registers, and they are stored back at the end. Noise is drawn in batches, and a tail shorter than a batch draws singly from the same generator. The ordering of draws has to match exactly, or the test will catch it. For the redesigns, I rely on the fact that a design depends only on its latest inputs. So I track which strings would have redesigned and what their last inputs were, then at the end call `redesign` once per moved string. After that I call `pitchString` with note index -1, so the grit's shape ends up where a sample would have left it. The alternative would be calling redesign each time the threshold trips, which costs a lot and gains nothing.

Most samples still pay for the exponential. I avoid that by working out a range of drift exponents inside which the drifted beta stays within every string's 1e-4 step. That range comes from the logarithms of `(lastBeta ± 0.99e-4) / beta0`. The narrower margin covers float rounding in the exponential, the product and the comparison. The range is empty if beta0 lies outside (0,1), or if any string's pitch or coupling is already past its own threshold. A non-positive lower quotient simply leaves no lower bound. After each redesign I recompute the range.

There are a few edge cases. When n ≤ 0, only `slipNoiseCommon` is set. When drift is off, no exponent is drawn at all. The vibrato's outputs are computed once at the end from the final wobble lanes.

Other code has to support this. The left hand needs a rest test, a register-held resting vibrato that shares the phase advance with `stepVibrato`, and a finishing step. The bridge mix splits its rosin step out so both paths use identical arithmetic. The player noise presumably needs a local copy, batch drawing and a drift-exponent accessor, which I still need to check. The test should run a sleeper and a never-sleeping engine side by side through a long sleep. It should use block sizes that fill the batches exactly, leave a remainder, or are shorter than one batch, with drift on and off, and with the mod wheel raised. It must compare everything value for value.